The analyzer chart's views fall short in a service visit. The average and peak-hold bars carry no title, so a screenshot does not say what it shows or over how many scans. The waterfall keeps only the last few hundred scans, so the start of a long run is lost. The menu names one recommended channel, with no figures and no word when the pair should stay where it is. The service report is written in English whatever the window's language. There is also no way to see the link quality over the last minutes. Each of these needs fixing, with tests that pin it down.

Today the Average and PeakHold views draw one bar per channel with nothing above them, so a picture of them can be mistaken for a single scan. I want each summing view to carry a title naming the view and the scan count, taken from the ChartTitleAverage and ChartTitlePeakHold texts with the count filled in. The LastScans chart should have no title at all. The test switches between the three views and checks the title each time.

The waterfall is documented as showing the last few hundred scans, newest at the top. After a long run the oldest rows are gone, yet the early part is often the one that matters. The other option the code suggests is a bigger row limit, but that only moves the cliff. I would rather keep the whole run inside TSurveyLog::WaterfallRowsMax by folding older scans together once the rows fill up, probably by merging neighbouring rows. That leaves the row count between half the maximum and the maximum. The test runs three times the maximum with channel 2 loud only at the start and channel 13 loud only at the end. The bottom row must still show channel 2 loud, the top row must show 13 loud, and the middle must be at the floor for both.

The menu's recommendation comes from SurveyLog.Advice(elapsed) with no knowledge of the pair's channel. It cannot say "stay", and it reads as a bare number. Advice should take the present channel. When no channel beats it by the margins, the menu should say so and give the reason in a tooltip. Under the recommendation I want the best three channels, each with its share of scans at or above the hop level and its load. When every channel is above the hop level, the menu should say that none is recommended and hide the three lines. The existing test put noise at -70 on the other channels, which probably triggers a hop now that the pair's channel takes part in the advice, so I move it to -75, below the hop level. The expected loads follow from the noise that spills in from the neighbours: channel 9 gets (2·1+20+1)/4, which is 5.75 and shows as 5.8.

The service report should follow the window's language, which is Italian at start. The report test then has to look for the html lang attribute, the Italian heading, "rumore" and "lasciato per rumore", and still confirm that channel 5 is left out of the advice.

The link chart is new. It opens from the chart menu and with Ctrl+Shift+L, and it plots quality over time with hops marked. The tricky case is time when nothing was measured. An analyzer run holds the status timer, so a plain polyline would draw a straight line across the silence. I want the quality split into separate segments at any gap longer than LinkGapMs, with a grey band over the gap. Each hop should be marked at its time and labelled from→to. While the chart is young it should span everything since the first tick. To test this without reading pixels, the chart should expose a Layout(plot, now) that returns the geometry.

The link-chart test waits for ticks, runs the analyzer for more than two gap lengths, and then forces a hop by putting noise on channel 5. It checks that a band covers the middle of the run and that no quality segment crosses it. It also checks that the first hop label starts with "5→" and sits within a pixel of the hop's time. The window also needs the new menu action, the shortcut, and its texts in both languages.